When an analysis is run from the menu, the status bar says the analysis is running only while the computation itself runs. It goes back to "Ready" and input acts again while the result windows, the critical-ratio windows and any message boxes or dialogs are still being opened. A key or click in that gap can land in the wrong window or start something halfway through. Each analysis command should count as one busy state from the moment its set-up dialog is accepted until everything it opens is up. "Ready" should return only when input really acts again.

Today the busy status comes from `Timed`, which builds a `CBusyStatus` with the analysis name plus " running..." around the computation. When that returns, the status bar goes back to its earlier text and input is no longer dropped. The command handlers such as `OnAnalysisSinglePosition`, `OnAnalysisMovingLoad`, `OnAnalysisBridgeRange`, `OnAnalysisMakeReference`, `OnAnalysisRefCollection` and `OnViewCriticalRatios` then go on to `RecordChangeOf` and open windows, boxes or the critical-ratio dialog with no busy state at all. That gap is the bug: the user sees "Ready" and can type while the command is still working.

The fix I want is to open a busy status in each command handler right after its set-up dialog returns OK. It lasts for the rest of the handler, so the computation's own status nests inside it. The busy status now keeps what the enclosing status says and puts it back when it ends. So when the inner step finishes, the bar shows the command's text again, not "Ready". Only the outer status, ending at the close of the handler, brings back the text from before.

I prefer this to moving the window opening into `Timed`. `Timed` is shared by the computations, and the windows are opened by the callers through `RecordChangeOf` and friends. Pushing all of that inward would tangle the two. A scope in each handler is small and plainly covers everything the command does.

The outer text has to match the inner one exactly. The busy status only tells its observer about a status that says something new, and a nested step saying the same text is skipped. So I am pulling the " running..." wording into one small `Running` helper that both `Timed` and the handlers call. The names I pass, such as "Single Position Analysis", "Moving Load Analysis", "Bridge Range Analysis", "Make Reference Values Set" and "Make Reference Collection", probably match the names each `Run…` function passes to `Timed`. I still need to check each one, because a mismatch would show two statuses. Critical ratios are not started through a named analysis in the same way, so that handler gets its own text, "Making the critical ratios...".

There are a few edge cases. The outer status starts after `RunModal`, so the set-up dialog itself stays outside the busy state. In `OnAnalysisRefCollection` the scope has to begin before the try block, so the boxes it raises on failure fall inside it. Early returns when a run fails are fine, because the status ends with the scope. Bridge Range can open further boxes or a dialog for critical ratios, and those sit under the same status too. Nesting relies on the count of running statuses and on each one restoring its outer text on the way out, so destruction order matters. It follows scope order here.

A test should replace the main status bar with one that records every text its first field takes. It should also record every message box. It then runs each command from the event loop the way the menu does, and checks the order: the running text, then the windows and boxes, and "Ready" only once, at the very end. At the moment "Ready" appears it should type Ctrl+O and expect a file to open, which proves input acts exactly when the bar says so. A separate check is worth adding: after a Moving Load, the keyboard should be in the new result window.